Member variables across the codebase are named like ordinary locals: `lineComments` in the bracket matcher, `f` in the scope guard, and `conversions`, `lastSource`, `exportError` and others in the main form. Inside member functions they cannot be told apart from locals or parameters. The wanted outcome is one consistent member-naming convention, a trailing underscore, with no change in behaviour.

In the bracket matcher, the constructor sets `lineComments` from whether the syntax is SCSS. `at` passes it to `scanBrackets` three times: to find the target bracket, to find the partner of a closing bracket, and to find the partner of an opening one. Nothing in that file shadows the name. The problem is only that a reader cannot tell at a glance that it is object state. I rename it to `lineComments_` in the header's declaration and initializer and at those three call sites. Elsewhere the same rule applies: `ScopeExit`'s `f` becomes `f_`, and the form's fields get the suffix.

I rename, not prefix with `m_`, to match the trailing-underscore style being applied across the project. This is purely mechanical, so the risk is a missed use that still compiles because a local or parameter has the old name. The other files probably need a sweep for that. No new test is needed. The existing bracket-matching tests for SCSS `//` comments and plain CSS should pass unchanged, which shows that `lineComments_` still reaches `scanBrackets`.